The test agent's control record carries member functions that tests call to reset it and to turn slot recording off. It should be plain data that tests and the agent both read and write directly, with reset available as a plain call. The forwarding, lifecycle, allocation and stress tests must keep working unchanged in behaviour.

In this file the forwarding tests clear the agent's state with test_agent::Control().reset() before each variant and before ExpectNeutral(true). Other tests switch recording off with set_slot_recording(0). Both are methods on the control object. I want the record, test_agent_control_t, to hold only data, so reset becomes the free function test_agent_reset(). Turning off recording becomes a field write, slots_unrecorded = 1. I phrase the flag negatively, probably so that a zeroed record already means "record every slot" and needs no setup.

Every caller has to move. That covers the lifecycle fixture's SetUp and the lifecycle test that forwards while the table comes before the agent, the stress and race tests, and the allocation test, which also reads slot_calls directly. test_agent_reset() must clear slots_unrecorded back to zero as well as the events. If it doesn't, a test that disabled recording would leave later tests with empty events. The forwarding test already pins this down by asserting exactly one event per call right after the reset.